Two weaknesses in the MP3 scanner tests need fixing. The check that compares the fast block scanner against a plain, one-position-at-a-time scan keeps its own full copy of the decision rules: bitrate tables, version, CRC, frequency and mode voting, and the CBR/VBR threshold. Any rule change must then be made twice, and the copies can drift apart. Separately, the threaded round-trip test reads scan results from a different thread than the one recording them, and it can leave a thread running if it fails early. Both tests should be reliable and have one source of truth.

Today the test file's Reference function walks the buffer in 65536-byte blocks. At each position it looks for a 0xFF byte followed by a byte whose top three bits are set, then tallies the rest itself. It counts votes for MPEG version, CRC flag, sample-rate index and channel mode, and collects bitrate entries. It then picks winners and builds a histogram, calling the stream CBR when one rate is over 98 percent of the entries. matchesPlainRules compares that against Analyse. In effect it restates the whole decision policy, including the two rate tables and the channel-mode names, inside the test.

What matchesPlainRules really has to prove is that the vectorised block scanner finds exactly the candidates a naive scan would. The voting and the CBR/VBR decision are probably already in production code. As far as I can tell they sit behind a header analysis object with an AddCandidate step and a Decide step, and a BlockSize constant. I would rather the plain scan feed the same accumulator. So I rename the helper to PlainScan, keep only the byte loop, and hand each candidate's three following bytes to MP3HeaderAnalysis::AddCandidate before calling Decide. That turns the comparison into a pure test of candidate detection. It also stops the test from silently encoding a second policy. I considered keeping the duplicated rules as an independent oracle, but any change to the rules would then mean editing both copies. Before relying on that, I still need to confirm the decision rules have their own focused tests elsewhere in this suite.

The loop bounds matter and have to stay as they were. The block step should come from MP3HeaderAnalysis::BlockSize rather than a literal 65536. The end of each block is clamped to the buffer size. The inner condition stays j + 4 < end, so a header is never read across a block boundary, which is the behaviour the block scanner has to match. Random buffers with injected headers already exercise both the found and not-found paths.

The threaded test has a real problem. The QSignalSpy is created on the test thread, but MP3Scanned is emitted from the scanner's thread. The spy's direct connection then appends to its list on the worker thread while the test thread reads it. That is a data race. The fix is to connect the signal to a lambda with the test object as context. The delivery becomes queued onto the test thread, and the list of (file, bitrate) pairs is only touched there. QTRY_COMPARE_WITH_TIMEOUT with 10000 ms then pumps events until one result arrives, and I compare the pair against the path and 192.

A second issue is that a failing QCOMPARE returns from the test function early. The QThread is then destroyed while still running, which aborts the whole test binary instead of reporting one failure. A qScopeGuard that quits and waits on the thread covers that path. Its extra quit and wait after the normal shutdown are harmless. The rest of the test still follows the same order: Quit, then a queued request, then the explicit quit and a wait checked with QVERIFY, then processEvents so that any late queued emission would land. The final check becomes that the list still holds exactly one entry.

With QSignalSpy gone from this file, its include goes. QScopeGuard is added. QFileInfo is also added, and I should check where in the file it is used. The tests should pin down two things. First, block and plain scans agree on every random buffer, both in whether anything was found and in the result fields. Second, exactly one scan result comes back across the thread and nothing comes back after Quit.